The settings screen, like the rest of the app, is hard-wired to Chinese. Users who don't read Chinese have no way to switch the interface language, and nothing on the page can go through the translation system. Failure toasts also paste the raw error text, which can include programmer wording such as "Exception: ". The settings page needs a language choice that users can find whatever language is active. Its visible text should be translatable. Error toasts should show a readable message. Non-Chinese speakers should be able to use the app.

Right now every visible string in SettingsPage is a QStringLiteral. That covers the page title "设置", the section headings, the auto-start row title and its accessible name, the account tile looks in renderAuth, and the 已启用/已禁用 state in renderAutoStart. None of this reaches Qt's translation machinery, so loading a translator changes nothing here. The page also has no control for choosing a language, and neither constructor has access to the persisted settings where such a choice would live.

The first step is to wrap each user-facing string in tr(), keeping the Chinese source text as the key. Composed messages become a single translatable format string with placeholders, so a translator can move the variable part. "设置失败: " plus errorText becomes tr("设置失败: %1").arg(...). Some strings should stay literal. Object names are selectors, not text. "SOCKS", "HTTP" and the addresses are technical, and "Tarvo" is the product name. The label passed to startWithoutWaiting seems to identify the task for async error handling rather than being shown in the page, so I'm leaving it as a literal. That is worth confirming in common/async.

For the language choice, I'm adding a section whose tile works on a SettingsService. The section title is deliberately not translated and reads "语言 / Language". A user stuck in a language they can't read still has to recognise where to switch back, so a bilingual fixed label is better than tr() here. The page therefore needs a SettingsService&, and I'm adding it to both constructors, passing it through the delegating one. The alternative is for the tile to find settings through some global or through AppController. That would hide the dependency and make the test harness harder to wire, so I prefer the explicit reference. Every call site that builds a SettingsPage has to change, including the shell or navigator code and the settings screen test fixture, which will pass world->settings().

The error toast in _toggleAutoStart uses errorText(failure). That is the programmer-facing form and can carry prefixes like "Exception: ". I'm switching it to userMessage(failure) from the new i18n header, which is meant to give text suitable for display. Other pages such as the login page and the settings tiles get the same treatment. Once tr() makes the surrounding wording depend on the language, mixing it with raw exception text would look even worse.

While touching renderAutoStart, I'm replacing the hand-built "color: %1;" sheet with style::labelSheet. The tiles are moving to that helper too, so label colouring comes from one place.

For tests, the settings screen fixture needs the extra settings argument. A test should check that the language section exists and holds a combo box that changes the stored language. Error toasts should now be checked against the user-facing form. In the subscription rollback case, the controller's lastError still contains ": Exception: ", but the toast should show the same text with "Exception: " stripped. A test for a failing auto-start toggle should pin the new "设置失败: " wording built from userMessage. With no translator loaded, existing Chinese text assertions should still pass unchanged, because the source strings stay the same.